When the grid is right-clicked, its popup menu should offer only the commands that make sense for the list being shown. Moving up, moving down and writing apply only to chapters. On an empty list there is nothing to edit, duplicate or remove, and only adding stays available. The right click must also not change the chosen row, so the actual chapter stays where it was. The grid and tree are being pulled out of the main window, and this behaviour needs a test so it does not slip during that move.

The main window is being split up. The grid goes into MainGrid, the tree into MainTree, and the grid now reports the person's choices by signals that the window turns into commands. Before this, the window filled the grid itself and watched its events through an event filter. A right click on the grid opened PopupMenu1, and the window decided which entries were enabled. Once that code moves, the enabling rules and the "right click chooses no row" rule could quietly change, so I want a test that pins them down from the outside.

The test drives the real window through OpenWorkFixture. For each case it shows a tab and right-clicks the first row, or the point (5,5) when the list has no valid first cell. It waits for the popup, then reads whether seven entries are enabled: Add new, Edit, Duplicate, Remove, Move Up, Move Down and Write, found by their object names MenuItem7, MenuItem8, MenuItem35, MenuItem11, MenuItem36, MenuItem37 and MenuItem12. The three cases are:
- Chapters: all seven entries are enabled.
- Characters: the list edits are enabled, but moving and writing are not.
- Ideas, which is empty in this fixture: only Add new is enabled.

Comparing the whole vector gives one clear failure message, the case name, when a row of the table is wrong.

On the Chapters tab the first row is not the current chapter, so the right click would expose a handler that selects the row under the mouse. At the end I check that actualChapter is still 3. The popup is closed after each case so the next wait does not pass on a stale menu.